The duplication command line does not say which database it is writing to. If the configuration file cannot be used, the run quietly falls back to the default database, and the operator only finds out afterwards. It should name the database as soon as it is open and again in the final summary. While the run waits on a lock held by another session, the progress output keeps showing a falling rate and a time left, which looks like a hang. It should say plainly that it is waiting. An origin or destination of 0 should be refused before any database is opened.

Today `duplicate` opens the database with `PDBOPEN`, starts the display and runs the procedure. Only after opening the database does it look at `known`, the flag for a nonzero origin and destination. When either is 0 it skips the product count, still lets the procedure run to its own refusal, and then returns `kExitFailure` with no summary. The check belongs in `run`, next to the other argument checks. There it can fail with the procedure's own wording, "Informe Estabelecimento Origem/Destino !!!", before anything is opened. `duplicate` can then drop `known` entirely: count products whenever stderr is a terminal, and always print the summary. I still need to confirm that `failure` gives the exit status scripts expect for this case.

For the database, the connection layer now offers `db::connectionDescription`. It gives the data source, the driver, the file or server and the database, and never the password. I call it right after `PDBOPEN` on `data::DbConnection`, so the operator sees where the run points before it writes anything. I call `breakLine` first, then write "Database: …" to stderr, so the line cannot land in the middle of a progress bar. The same string goes into `printSummary` as a new first line, which is why that function gains a `database` parameter. Printing only in the summary would be too late: by then the wrong database has already been written to.

The lock wait comes through `setStatusText` on panel 3. The statement layer's text for it is `data::kLockWaitStatusText`. I compare against that constant rather than a copied literal, so the two cannot drift apart. Today the text does not start with "Lendo Produto: ", so on a terminal the code just redraws the bar once something has been read. That redraw shows a rate that keeps falling and an ever longer time left, which looks like a stall, not a wait.

I add an `m_waiting` flag and set it from every panel-3 text. That way, whatever progress text comes next clears it on its own, and I need no separate reset path. While the flag is set, `drawBar` replaces the rate with the waiting label and skips the time-left estimate, because neither means anything during a wait. Without a terminal there is no bar to redraw. There I print a line of its own, with the products read and written, at once rather than waiting for the next plain-line interval. A wait is worth reporting as it happens.

For edge cases: a wait reported before any product has been read still redraws the bar on a terminal. That path does not check `productsRead > 0`, and I believe it is fine, because the counts just show zero. Repeated wait texts on a non-terminal each print a line. That is acceptable, since each one is a separate wait reported by the statement layer. `connectionDescription` returns "" only for a closed connection, and the call comes right after opening, so the line should always have content.

Tests should pin down several things. First, `run` refuses an origin or a destination of 0 with that message, and no connection is opened. Second, the summary begins with the database line and is printed for every successful run. Third, the lock-wait text swaps in the waiting label and suppresses the rate and time left on a terminal, and emits its own line otherwise. Fourth, the next "Lendo Produto: " text brings back the normal rate display. The connection layer's own test already checks that the description matches `describeDataSource` and leaves out the password.